A window hardcopy sent to the printer named "PDF" should end up as a PDF file in a "print" folder under the user's data directory. The file name should begin with the window title and host, joined by double underscores, and end in ".pdf". The printout should carry a "Title (host)" heading and the screen text. While the job runs, the window should be disabled and an abort window with "Cancel Print" should be offered. A cancelled job must leave no file. Either way the window must be usable again afterwards. Both paths need automated coverage.

The hardcopy tests so far cover the dialog itself and the clipboard path. What they check about a second hardcopy is that it says one is already running and leaves the clipboard unchanged. Nothing checks what happens when the user really prints. Printing matters because it disables the owning window and may show a modal abort window. A mistake there leaves the user with a dead window or a stray half-written file. The "PDF" printer is the one printer I can drive in a headless test, since it writes to disk instead of a device.

I want the printing entry point, print_window_hardcopy, to take the parent widget, the source and a HardcopySettings holding printer_name and format. It returns 0 on success and -1 when the user aborts. The PDF target goes under shell_state().directories.data in a "print" subfolder. Because of that, the test has to point the data directory at a QTemporaryDir and restore it at the end, so the shared shell state does not leak into other tests. A random or timestamped file name can't be compared exactly. So I check only the "Kunden__host1__" prefix and the ".pdf" suffix, taken from small_screen's title and host.

To prove the content, and not just that a file exists, I run pdftotext -layout on the file and look for the "Kunden (host1)" heading and the screen fragment "cde". pdftotext has to be installed on test machines, so that is a new dependency to keep in mind. For cancelling, the abort window needs a stable object name, "hardcopy_abort", and has to be a QProgressDialog that is a child of the window. A zero-delay QTimer can then find it once the event loop runs and call cancel(). The test then expects -1, an enabled window, and the same single file as before, which shows the cancelled job left nothing behind.

I also want to pin down that the hardcopy function key in the frame opens the dialog named "hardcopy_dialog" and sends no key to the host. That belongs in the frame tests, where a polling timer rejects the dialog once it shows. The new test needs QDir, QProcess and QProgressDialog, plus shell/startup.h for shell_state.